The menu shortcuts in the screenshot browser don't reliably follow what the user has just done. A shortcut pressed right after a selection change, or while another of our windows is in front, should act on the state at that moment. Today the enabled and disabled state of the items can lag behind, so a key may do something it shouldn't or nothing when it should. We want Save, Print, Copy, Undo, Cut, Paste, Close Window, Minimize and Quit to match the current state on every press. This should also be checked in a real running session, not only in unit tests.

The menu items are probably enabled and disabled by each window's rules when the menus get refreshed, and a keyboard shortcut may be looked up against whatever state the last refresh left behind. If so, the shortcuts answer to a stale state. After a Control-click unchooses the only shot, Ctrl+S or Ctrl+P could still open a dialog. With the export window in front, the browser's items could still fire. That cause still needs a look in the menu bar code. The fix I'm after is to refresh the rules once, just before the toolkit looks up a key that belongs to an item, and never for other keys. I'm pinning that down with unit tests next to the menu bar, so here I want one end-to-end session that drives the real program through X.

I'm making one session rather than many small tests, because the bug is about state carried from one press to the next. The user chooses the first shot, unchooses it with Control held, and chooses it again with a plain click. Then they Shift-click the last shot so both are chosen, and Save opens the export window. They delete both so the cache is empty, minimise, bring the browser back as a task bar would, and Quit. Each step checks what the keys do in that state.

The hard part is proving that a key did nothing, since an absence has no event to wait for. I'll follow the keys that must do nothing with Ctrl+comma. Key events are handled in order, so once Preferences has focus the earlier keys have been dealt with. At that point no Save As, Print or Save Multiple Images window may be mapped, and the clipboard must still be empty. Ctrl+W then closes Preferences, which also checks that Close Window acts on the front window. I'll set the PPCopyToClipboard preference to False so the clipboard starts empty. I'll set warndelete to False so BackSpace deletes without a question.

For Print I need to count pages, not just see the dialog. The printsettings preference will send output to a PDF in a temporary directory. Pressing Return in the Print dialog writes that file, and pdfinfo reads its page count. One chosen shot should give 1 page and two should give 2. Before each print I remove the PDF, so an old file can't pass the check. The empty-cache state checks that no PDF appears at all. For Copy I check that the clipboard picture shows the first shot. After the cache is emptied the clipboard must still hold that picture, which shows Ctrl+C did not replace it.

In the export window, Ctrl+S and Ctrl+P must not reach the browser, and Ctrl+W must close the export window itself. Minimize needs a way to see that a window is iconic. Mapped-window checks can't tell a minimised window apart, so the X test driver needs an iconic(name) helper. It reads WM_STATE on every window of that name, mapped or not, and looks for IconicState. To bring the browser back I'll run xdotool windowactivate by name, with the session's display environment. That matches what a task bar does better than a synthetic click.

The test should pin down several things. It checks the behaviour after each change of choice, and that the export window takes no browser items. It checks that an empty cache disables Save, Print and Copy while Minimize still works. Last, after the browser is called back, Ctrl+Q must end the program with exit code 0.